The SEO keyword import puts only lines holding "http:" into the grid. Any address served over https is silently dropped, so a site that runs only on https gets an empty or short list. Secure addresses should become rows too, numbered like the plain ones.

FetchSeoKeywords goes through Memo1's lines and skips any line where Pos(u"http:", line) is zero. A line holding "https://" has no "http:" substring, so it never becomes a row. The test table even records this as intended: its comment says https-only lines do not become rows. The fix is to also accept lines that contain "https:". Upper-case lines are still left out, because Pos is case-sensitive. I keep the substring check rather than parsing URLs, since the rest of the loop relies on whole-line matching.

For the tests, the UrlLines case now gets a third row, "3|https://shop.example/b||", and its summary becomes " 3 Links gefunden". That assumes kAnswer already contains that https line, which I need to check. A new SecureSiteOnly case uses an answer with only https addresses, both inside a keyword attribute and inside a url element. It should give two rows and " 2 Links gefunden". The comment on the table gets updated to match.